The preprocessor refuses a #define whose name reappears inside its own text, and it caps how deeply #define texts can nest. Neither check limits how much text the names produce. A few short defines that each repeat the one before many times can expand into an enormous amount of text and exhaust memory. One scan should fail with an error once its defines have produced too much text.

The scanner keeps expandingDefines, the numbers of the #define names whose text is being scanned, innermost last. That stack catches a name met again inside its own text. Separately, kMaxDefineDepth caps the nesting at 64. Both guard against unbounded recursion, but neither guards against breadth. A name whose text mentions another name several times, chained over a few levels, grows geometrically while staying well inside 64 levels and never recursing. So I need a running byte count. I'll keep defineTextBytes on the scanner state beside expandingDefines and compare it against a new limit, kMaxDefineText, set at 256LL << 20 bytes. A per-expansion size limit wouldn't be enough, because many small expansions add up just the same.

The counter belongs to the outermost scan. It has to reset when a new top-level scan starts, probably when expandingDefines is empty at entry, and not when each nested define pops. Each expanded text adds its length. When the total passes the limit, the scan reports an error the same way the depth check does; I still need to look at how that error is raised. I'm using long long so the sum can't overflow. Tests should pin down three things: a chain of doubling defines fails with the error, ordinary nested defines still expand correctly, and a second scan after a large but legal one starts counting from zero again.